Several small test helpers (byte-to-hex formatting, parsing a big number from hex, and the fixed byte pattern the vector scripts use) are only declared in the shared testing header and defined in its source file. Tests have to link that source just to get these one-liners. They should be usable from the header alone, with identical output.

Today the testing source file defines ToHex over a raw byte range with a static digit table, BigNumFromHex taking a std::string_view and padding odd-length input with a leading "0", and PatternBytes filling byte i with (i * 7 + 3) % 251. The header only declares them. I'll move these three bodies into the header as inline functions, which avoids multiple-definition errors when several test files include it. ToHex(const BigNum&) and ReadVectorFile stay in the source file. ToHex(const BigNum&) keeps calling the byte-range ToHex, now the inline one. I'll index the digit string literal directly so no function-local static is needed.

I'll change BigNumFromHex to take a const std::string&, so "0" + hex works without building a copy first. String literals still convert implicitly. Callers that pass a string_view would stop compiling, so I still need to check them. The header must already have Hex declared before this body uses it; I need to confirm that.

While I'm there, a Pkcs1 test can drop its local Bytes alias and its vector include in favour of crypto/toolkit_util.h. That probably provides the alias, but I need to check.

Tests should pin down:
- lowercase two-digit hex output per byte
- odd-length hex input being padded correctly
- the first few PatternBytes values matching the formula